The grid only scrolls up and down. A wide table can't be scrolled sideways with a horizontal scroll bar, a tilting or horizontal wheel, or Shift with the wheel, so users can't reach columns past the right edge. Horizontal scrolling is needed, and the fixed columns should stay in place.

Today FlexGrid::wheel takes only a delta. It turns it into delta * kWheelRows / kWheelNotch rows and calls scrollTo with a new top row and the same leftCol. The Wheel case in input passes only in.value, so a modifier key on a wheel input never reaches the model. scrollTo already takes a left column and keeps it within FixedCols .. maxLeftCol(), so the columns can already scroll. Nothing drives them. I could add a separate horizontal input kind, but the Wheel input already carries shift. Letting Shift mean "columns" keeps the model simple and fits the platforms that already report Shift plus a vertical wheel.

So wheel gains a shift argument that defaults to 0. With tk::shift::Shift it moves leftCol by the same step count, and a positive delta scrolls left. In the Qt view, a horizontal wheel and the new horizontal bar both send Shift wheel inputs. Tests should check that one Shift notch moves kWheelRows columns and that a large delta stops at the first scrollable column and does not go into the fixed ones. A small negative delta should move less than a whole notch. The rows should stay where they are.